The handle table and the device layer each define kernel32 entry points themselves: CloseHandle in the handle code, CreateFileA and DeviceIoControl in the device registry. CreateFileA therefore refuses plain files. The core layer should only manage handles and devices, so kernel32 can route file names through its own NT-based file path and real files open.

Right now CloseHandle is defined inside the handle table's file. It traces the call, looks the object up with handle_lookup, and sets ERROR_INVALID_HANDLE on a miss. It calls object->close() and then erases the entry under the table lock. That ties the core table to Win32 error conventions and to tracing. The device registry has the same problem: CreateFileA lives there, only accepts \\.\ or \\?\ names, and returns ERROR_CALL_NOT_IMPLEMENTED for anything else. The fix is to keep only core operations in these files and let the kernel32 layer own the exported functions.

For the table, I add handle_erase, which takes the lock and reports whether an entry was actually removed (erase count nonzero). The caller then decides how to report a failure. The trace include goes away because nothing here traces anymore. CloseHandle has to be re-homed with the same order: look up, close, erase. Tests should keep showing that a closed handle later fails with ERROR_INVALID_HANDLE, and that a double close fails.